The occurrence engine reads its data files and package folders straight from the real disk, wherever it runs. The file access should instead be handed in by whoever builds the engine and the main form, so that tests can supply their own. The program's entry point should stay the single place that decides the files come from the actual disk.

In main, the OccurrenceEngine is built from the clock and the current user's registry root only. Inside the engine, fileData reads each data file through the LocalFileAccess singleton, and packageFiles lists the *.imp files itself with QDir. TMainForm::Services is default-constructed, and its prompter, clock, settings, occurrences and panel are filled in afterwards as pointers. That leaves two problems: the engine's choice of disk is hidden inside it, and a caller can forget one of these fields without the compiler noticing. My plan is to give the engine a FileAccess& in its constructor. Reads then go through that reference, and package listing goes through a shared PackageFiles helper that also uses it. Services will take the required services, now including files, as references in a designated initializer, so leaving one out no longer compiles.

In main, I bind LocalFileAccess::instance() to a local once and hand the same object to both the engine and services. Help, programFolder and the build id stay as separate assignments. Every other place that builds an engine or a Services also needs updating: the CLI commands, the benchmark, and the form fixtures. I still need to check whether any other caller of the old two-argument constructor exists. Tests should pin two things: that a fake FileAccess given to the engine is really the one read, and that package files still come out in a fixed order by name.